When Setup expands a new DLL to check its version and the payload turns out to be damaged (it does not match the distribution's setup.sum), the run should stop as a damaged distribution. Today it reports a disk-space failure. That message sends users after the wrong problem when what they need is a fresh copy of the installation files.

Right now DecideDllReplacement expands the source DLL into the temp directory and treats any nonzero result from ExpandFile the same way. It logs "Failed to decompress", shows a box asking the user to check disk space, and returns Abort. ExpandFile can now return kExpandDamaged, and by then it has already called ReportDamagedFile, which logs and shows its own error box. If the decision code treated that result as a normal failure, the user would see a second, misleading disk-space box, and the run would end as kDllAborted instead of kDamaged.

So I check for kExpandDamaged before the generic failure branch and return a new Damaged value of DllDecision without logging or showing anything more. The enum needs that value. CheckStep then needs a case that ends the run with RunOutcome::kDamaged and names the source, since the fault lies in the payload and not in the destination. Any other nonzero result keeps the existing abort path. A test should check that a damaged DLL payload produces exactly one damage box and the kDamaged outcome.